When a recording is analysed, each beat's AT and RT values are reported, but there is no indication of how far each lead can be trusted. A lead's per-beat marks can be swamped by noise, and the review gives no sign of it. Each beat should yield, per lead, a measure of how noisy it is compared with the averaged beat, from Q onset to T end. A confidence per lead can then be derived from it, and the review can name the least confident leads.

Right now `analyse_beat` takes the working series and a frame. For each lead it copies the beat's samples into `work.store->beat`, then removes a two-point baseline between `ari.reference_point` and `ari.t_end`, then hands the beat on to the ARI computation. At no point does it compare the beat with the averaged beat, so nothing measures the beat's noise. To get residual noise I need the averaged beat itself inside `analyse_beat`. So I pass `averaged.beat` in from `analyse_every_beat`, where it is already available, and avoid storing another copy in `SeriesWork`.

The measurement goes right after baseline subtraction. At that point the copied beat sits on the same footing as the averaged one and still holds its true sample values, before they are turned into whole numbers for the ARI step. For each lead, `residual_noise` from the lead-confidence header compares the beat with the averaged beat over the window from Q onset to T end. I store the result in the new `BeatResult::residual_noise` field, using index l−1 because leads are numbered from 1. The field is not written to the study record; only the confidence derived from it is kept, and that confidence lives elsewhere in `RecordingAnalysis::confidence`. Beats that are not analysed keep their zero-filled array. A test should check two things: a beat identical to the average gives zero noise on every lead, and added white noise on one lead shows up only in that lead's slot. The shared header still needs a look to confirm how it handles the window bounds.